The names in the certificate code don't say what things are. The PEM reader's result type and function are named after an act of inspecting, not after what they hold. The editor's row-filling loop calls each row string a "spec" when it is really a plain list entry. I want clearer names with behaviour unchanged.

Right now the PEM reader hands back a struct named for the act of inspecting, and callers write `Inspect(...)` to get it. That reads poorly where the result is stored and then passed to `Summary`, `Details` or the checks. So I am giving the type and the reading function names that describe the parsed contents, and renaming the header to match. Every include and call site has to follow: the known-certificate button handler, the checks, and `Load_File`. A comment phrase, "most specific first" (in the header "most specific part first"), also becomes "narrowest part first" in both places it appears. A thin alias over the old names would keep two vocabularies alive, so I am not doing that.

In `Any_Editor::Fill`, the loop variable `Spec` holds one row of the list. It is either a "~"-prefixed mnemonic or a key, and it is not a specification, so I am renaming it to a neutral word. The logic stays identical: "~" rows set the `Mnemonic` cell from `mid(1)`, non-empty rows set the `Key` cell and put "N" in column 1 for `Text_Check` tables, and empty rows are skipped. The existing tests should pass untouched. A test on `Fill` with a "~" row, an empty row and a plain row pins down that behaviour.